Today a picture opened in the skin maker is always shown at 1:1. If it is much larger than the 277 × 346 frame, the user can only choose which part of it gets cropped, never how much of it to show. Users want to zoom a picture out so that more of it, or all of it, fits the skin. The chosen zoom should carry through to the previews and the built skin. The program should also be able to suggest a good placement for the crop. Both should be possible from the window and from the command line.

At present MainWindow::OpenPicture and UsePicture set the picture straight into picture_. They then call LayOutPicture(), which fits the view to the picture and returns both scroll bars to 0. After that they redraw the main-background preview, if one was drawn, and the live player preview. Nothing in the window holds a scale, so the crop is always taken from the full-size picture. To support zoom, something has to own the source picture and its current factor. I'm adding a PictureZoom control. It sits beside the scroll bars and watches the frame, the view and the window, so that Ctrl plus the wheel zooms instead of scrolling. UsePicture and StartUp then hand the picture to zoom_ rather than to picture_, and Request() records zoom_->Factor().

When the factor changes, PictureZoom emits zoomChanged with the old factor and a new-picture flag, which goes to ShowZoomedPicture. A new picture that starts zoomed is centred, and one at 1:1 keeps both offsets at 0. A zoom on the current picture should keep the frame's centre where it was. For that, LayOutPicture needs to take an offset, defaulting to the old zero, and clamp it to the crop range. I'm moving the preview redraw that UsePicture did inline into RefreshPreviews, so the zoom path and the picture path share it. Because zooming and dragging can produce many moves in quick succession, a refreshPending_ flag lets those moves be drawn once the queued events have been handled, not on each one.

Suggested placement lives in its own unit so that the command line can use it too (--offset auto). The window keeps a SuggestionSteps, and a further press moves on to the next suggestion. Tests should pin down that a cancelled or refused picture leaves the zoom and offsets as they were, that zooming keeps the frame's centre, and that the offset is clamped at the edges of the range. On the CLI side they should check that a --zoom below the picture's lowest percent is rejected with that bound, and that fill matches the lowest percent.